When an effect moves text runs away from their rows, a partial repaint of the editor drops some of them. Runs whose home row lies outside the repainted area are skipped even though the effect has put them inside it, and selected characters are skipped the same way. Placed text should always draw correctly, whatever part of the editor is being repainted.

Today `flush` draws a run only when `rowWanted(y)` says its row is in the painted part. If the row is not wanted but `m_placedRuns` is set, it just bumps `m_runIndex` so later runs keep their numbers for the effect. `drawSelected` returns early on `!rowWanted(y)`, with no exception for placed runs. This row test is wrong once an effect is in play. `runPlace` can move a run to a spot unrelated to its row, so a run from an unwanted row may land inside the dirty area and go missing.

With `m_placedRuns`, I'll skip the row test entirely: every run goes through `runPlace` and `drawVisiblePart`, and the clip discards what falls outside. This means the manual `++m_runIndex` goes away. I'm assuming `runPlace` advances the index itself, which I still need to check, because otherwise the numbering would drift. `drawSelected` gets the same bypass, and its `cellSeen` check still filters afterwards. The cost is drawing runs that end up clipped, but only while an effect is active. A test should repaint a region that a displaced run moves into and confirm the run appears, including a selected character, and confirm the run numbering still matches a full repaint.